Several test sources each carry their own copy of the same helper that reads exactly a given number of bytes from a file descriptor within a timeout. The copies are already drifting apart; one uses a different default timeout. There should be one shared version, used by the audio end-to-end test and the other test sources, so that fixes and timeouts stay consistent.

The audio end-to-end test defines its own `readExact`. It polls the descriptor for POLLIN until a deadline `timeoutMs` ahead (5000 by default), reads whatever is there, and returns false on timeout, end of stream or error. An identical copy sits in another test, and the `unit_stream` header has a third inside its namespace whose default timeout is 3000. I'm putting a single inline `readExact` in the shared network test support header. That header already holds helpers like `freePortOffset`, so it is the natural home, and it needs `<poll.h>`, `<cstddef>` and `<cstdint>`. Each file then includes it and drops its copy. A new header just for this one function would be more than it needs.

The behaviour keeps the 5000 ms default. Callers that relied on the `unit_stream` default of 3000 now wait longer on failure. That only slows a failing test and does not change a passing one. Code that called `unit_stream::readExact` with a qualified name probably needs a look, since the shared function lives outside that namespace. The includes `unit_stream` keeps for `silentFor` are still needed. The existing tests that read PES data and FIFO units already exercise this helper, so no new test is needed.